QT_GetMpegInfo gives the wrong frame duration and PAL/NTSC answer for MPEG program streams that have garbage or lost bytes around an early sequence header. Damage of that kind upsets the times of the first pictures, so the step it measures is wrong. The rate the stream's own headers state should decide instead, whether the stream is MPEG-1 or MPEG-2, damaged or whole.

At present QT_GetMpegInfo takes the step between the track's first samples, divides it by the movie's time scale, and picks the nearest of the six entries in kRates. It derives both the frame duration and the PAL flag from that choice. When garbage or a loss lands in a sequence header, the pictures around it get upset times. The first step among them can then be closer to another rate, and the answer comes out wrong. The sequence header (with MPEG-2's extension) already states the true rate. I record that rate on the media at import, in statedRateNumerator and statedRateDenominator, and expose it through PL_GetMediaStatedFrameRate on the track's media. Where that call returns a rate, I replace seconds with den/num before the nearest-rate search. I keep the search rather than trusting num/den outright, so an odd stated rate still snaps to a known one, and media that state nothing still fall back to the measured step.

The getter returns false for a null media or a zero or negative numerator or denominator, so I never divide by zero. The import side has to fill plan.statedRate, and how av_import does that still needs a look. The test should cover garbage in the second 0xB3 header for both MPEG-1 and MPEG-2, and a 2000-byte loss from there for MPEG-1. It should also cover whole streams, including 24000/1001, and expect 3600 at 90 kHz (PAL) or 3753.